When a unit's path cannot be looked at, the runner reports a misleading failure, and a retest drops the unit entirely. This happens when the absolute path is longer than the system allows or a folder on the way may not be searched. Such a unit should fail with the system's reason, for example "File name too long". A retest should take it again rather than skip it as "not a unit file". A unit that is really gone should still be skipped.

Today UnitProcess::Run refuses a child only when the path holds a line break. Otherwise it hands the path straight to Process::Run. For a path the system cannot resolve, the child is started and fails in some way that ExitMessage then explains by the child's exit kind. The real cause never reaches the log. I will stat the path before starting the child, through a helper in the discovery code. It returns the errno, but 0 when the stat succeeds or when the error is ENOENT or ENOTDIR. A missing unit keeps its old behaviour, and only an unreachable one is caught. Run keeps the errno in a member. It skips Process::Run when that errno is nonzero, so no child is handed an unusable path. ExitMessage checks the member right after the line-break case and formats the strerror text after "cannot reach the unit:".

Retest needs the same view. ReadFailedLog currently requires an existing unit file, so it would skip these paths. It should also accept a NUL-free unit-file path that the helper reports unreachable. It must not try the escaped variant when that variant is empty. A path too long can hide a missing unit, so one that is gone there is taken too. That is acceptable, because its test fails with the reason. The tests should cover two things. A path of PATH_MAX characters plus the extension yields "File name too long" without a child. A deep unit beyond the limit stays in the retest, while a gone one is skipped.